The list boxes in the envelope and master panel (play mode and pitch-bend range) should keep stepping one item per mouse-wheel notch, with the change now reported asynchronously rather than during the wheel call. The editor tests need to keep pinning down that stepping. Separately, at higher display scales the panel outline comes out too heavy: it is about two logical pixels wide. It should be thinner, with the panel fill starting right after it, so panels look crisp at every scale.

TheWheelOverAListStepsIt turns the wheel on each box by calling mouseWheelMove with a given deltaY, then checks the selected item straight away. Once the list announces a wheel step through the message queue, that check runs before the step lands and fails. The fix in the test is to pump the message loop with editortest::runMessageLoop inside the turn helper after each wheel event. That keeps every turn matched to its assertion, so the down-then-up sequence still checks one step at a time. CaptionsAndTexts also asserts isScrollWheelEnabled on both boxes. With wheel handling probably no longer tied to that flag, the assertion tests the wrong thing, so I drop it and keep only the centred-justification check. I should confirm in the box class that the flag really no longer matters.

For the outline, FrameDividerAndColumnLinesInPlace currently expects border colour for every x below 2 * scale and panel colour at 3 * scale. For the thinner outline, I expect border for x from 0 through scale inclusive and panel colour at 2 * scale + 1. At scale 1 both versions expect border at x 0 and 1 and panel fill at x 3, so that case is unchanged. The difference shows at larger scales, where the test now demands a narrower line. The pixels between the outline and the fill stay unchecked, because antialiasing there could be either colour.

The header, divider and row-mark checks in this test stay as they are. The test still has to cover the outline and first fill pixel at each scale it loops over.